The module statistics read the section files twice, once to build the list of module names and again to count parts. If a Sections.dat or Section file changes between those two passes, the counts no longer match the list, and parts are quietly dropped. The counts should always agree with the module list from the same run, and the files should be read only once.

Today ReadModulList stores the section names and walks every part through forEachPart, collecting the "nModul" values into m_modules. CountModulParts then runs forEachPart a second time and rereads both the module name and the caption (key n, default "Artikel") from disk. Because the two passes read the files separately, a row can be missing in the second pass. The code copes by checking that the row exists and that m_counts has the same size as m_modules, and it skips the part otherwise. That hides the mismatch rather than removing it.

I want ReadModulList to capture everything counting needs in one pass: for each part, its module name and its caption, kept in a small struct list that lives only while the statistic is computed. CountModulParts then loops over that list. Every module in it was added to m_modules by the same read, so the case-insensitive find always hits a row and the guard can go. The counter still relies on ClearModulCounts having sized m_counts, so the header should say that ordering. Because nothing is visited twice, the std::function visitor becomes unnecessary. ReadModulList clears the part list on entry, and GetModulStatistik clears it afterwards. A test should confirm that running the statistic twice gives the same numbers, that an unreadable Sections.dat gives no rows, that a part without a caption counts as Artikel, and that a caption matching no column is skipped.